Formatting in the stored-frame splitting code and the camera constants header is inconsistent. A guard clause in splitStoredItem wraps onto two lines where the surrounding style keeps short guards on one line, and a trailing comment has odd spacing. Tidy both so they read consistently, with no change in behaviour.

In splitStoredItem, the loop searches the remaining bytes for kFrameMarker. When no marker is found, or when the data before the marker plus the marker plus kHeaderBytes would run past the end of the remaining span, it breaks out. That guard is one condition with a bare break, yet it is split across two lines. I am putting it on a single line. The condition itself stays exactly as it is, including the greater-than comparison against rest.size(). Adding braces would be the other choice, but a one-line early exit is the lighter touch here and makes no logic change.

In the constants header, the comment after kHeaderBytes has three spaces before it instead of the two used elsewhere. I am reducing it to two. The marker bytes and the value of kHeaderBytes stay the same. Nothing here changes behaviour, so no new test is needed. The existing splitting tests only need to keep passing.